The chart page stays slow when the time window moves, even though our own item now draws the curves. The line series remain in the chart view at zero opacity. The view skips drawing them, but on every change of the time window it still works out the geometry and outline of each shown series, for a picture nobody sees. We want the view to stop doing that work. The curves must still look exactly as the view would draw them: the same plot area, the same axes, and the chart's order of series. The render test has to keep comparing the two pictures.

Today take() records each series, sets its opacity to 0 so the view skips painting it, watches the axes already attached to it, and follows its chart's plotAreaChanged. followSeries() and drawing then read series->chart() and its plotArea(). That leaves every series inside the view, which still recalculates each shown series' geometry and outline whenever the axes move. The zero-opacity trick hides the paint cost but not that per-change work. The real fix is to take the series out of the chart once the view has attached their axes.

Once a series leaves, it no longer knows its chart, its axes or its position among the chart's series. So each entry has to keep its own record: the series, its horizontal and vertical QValueAxis, and its order, plus the chart itself for the plot area. An order of -1 means the series is still in the view. Removal has to wait until the QML has attached all the curves of a chart, so take() queues a leaveView() instead of removing at once. leaveView() walks chart->series() in order, records the axes, gives each curve the next order number, removes it and reparents it to this item. Reparenting matters because the view would otherwise take back a series given to it. followSeries() now needs the order to be set and m_chart to be alive rather than checking series->chart(). drawSeries takes the whole curve record.

The render test can no longer compare by flipping opacity. For the by-view picture it must add the series back to the chart, reattach their recorded axes, render, then remove them again and reparent them to the curves item. It should check that the item's picture still matches the view's.